Every test, benchmark and match driver that needs a local relay repeats the same steps: fill in options for 127.0.0.1 on a system-chosen port, construct the relay, listen, report any error, then start it. The copies have begun to differ. Callers should get a ready, running loopback relay in one step with a shared error path, so the duplication stops.

In PlayMatch, when port is 0, the code builds a matchrelay::Options with address 127.0.0.1 and port 0, makes a Relay, calls Listen, prints the error and returns empty on failure, then reads Port() and calls Start(). The relay tests, the loopback match test and both benchmarks repeat this sequence, and only the relay test fixture and the throughput benchmark set the queue limit. I'll add a helper in the relay library that takes the queue limit and an error string, and returns a started relay, or nullptr when listening fails. Passing 1 << 20 here keeps a single signature instead of adding an overload for the common case. I'm assuming the relay's default queue limit is already 1 << 20, which is what the test fixture defaults to, but I still need to confirm that.

PlayMatch keeps its fprintf and its empty-vector return. It reads Port() only after the null check. The tests and benchmarks switch to the helper too. The test fixture throws on failure instead of using EXPECT, and it drops its explicit Stop() destructor. That is probably fine if ~Relay stops the thread, but I need to check. The existing loopback tests already cover the behaviour.